Two of our server test programs each carry their own copy of a helper that opens a plain TCP connection to the local server from a chosen 127.x.y.z source address. One is a benchmark and the other a test suite. The copies have already drifted: one has a default source address and the other does not, and their error handling is written differently. We want a single shared definition that both programs use. Their behaviour should stay as it is, and future fixes should only need to be made once.

Today the benchmark defines `connectFrom(int port, const char *source)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to `source`, connects to INADDR_LOOPBACK on `port`, and returns the fd. If anything fails it closes the socket and returns -1. The test suite has nearly the same function with `source` defaulting to "127.0.0.1" and the failure checks inverted. `latencyBesideSlowClients` uses it to open slow clients from 127.0.1.x addresses. The test suite uses it for its header-flood, encoding and pipelining checks.

I'll move this into a small header under tests/server, next to PngVariants.h and WireClient.h. It will live in a `loopback` namespace so the name won't clash with anything else either file defines. Both files include it and call `loopback::connectFrom`, and both local copies go away. The shared version has to keep the "127.0.0.1" default, because the test suite calls it with only the port in several places. The benchmark always passes a source, so the default doesn't affect it. The function should be `inline` or `static` in the header to avoid multiple-definition problems if more test programs include it later. The header also needs the socket, inet and unistd includes. I'll check whether each file still needs its own copies of those after the helper leaves.

Behaviour has to stay the same. The result is -1 on any failure, the fd is closed on that path, and the socket stays close-on-exec. No new test is needed. The existing header-flood and pipelined-salt tests, and a benchmark run that still opens its slow connections, will show that the shared helper behaves like the old copies.